Adding path points always moves the crosshair on one step from the last point made. That is right for the Control-then-P keys, which extend a path as the user types. The menu command, though, should move the crosshair one step from where it was, so each entry point behaves as users expect.

Today addPathPoints reads the crosshair position. On an empty path it makes four points forming a 32-pixel square, otherwise one point at the crosshair. It then calls nudgeCrosshair with the position of the last point made. Every caller gets that behaviour. The keyboard path in the main window's keyPressEvent, Control held then P, wants exactly that. The menu command wants the crosshair to step on from its own position instead.

The method has to know which behaviour the caller wants. A boolean argument would be unreadable at the call sites, so I declare a small scoped enum inside PathEditor with two values, Crosshair and LastPoint, and update the header comment to match. In the .cpp, the nudge picks either `last` or the saved `position`. The key handler passes LastPoint. The menu slot probably needs to pass Crosshair; that call site still needs a look. A test should check where the crosshair ends up for both the empty-path square case and the single-point case, from each entry point.